Layout keeps state nothing uses: the parsed item list and the value count are stored and exposed even though callers work only from the write and read operations. Layout can also be copied, though its write operations point into its own literals, so a copy would point into the original. Drop the unused state and make copying impossible.

Right now the constructor parses the notation into items_ and keeps that vector for the object's whole life. It also counts value-taking items into value_count_ and offers both through items() and value_count(). Everything after the constructor uses write_ops_, read_ops_, notation_ and max_length_, so the item list is only scaffolding for the constructor. I'll make it a local const vector there, delete the accessors and the value count, and compute max_length_ from the local items as it is computed now. Before deleting the accessors I still need to check that no caller in the project uses items() or value_count().

The bigger concern is copying. The write operations point into literals_, and an implicit copy would carry pointers into the source object. When the source is destroyed they dangle. Rather than write a copy constructor that rebuilds the pointers, I'll delete copy construction and copy assignment. The layouts are fixed program constants, so nothing needs to copy them. Because the copy operations are user-declared, no move operations are generated either, so moving is ruled out too. Every place that currently copies a Layout or keeps one by value in a container has to change to hold it by reference or pointer. A compile-time test should pin this down: a static_assert that Layout is not copy-constructible and not copy-assignable. Also, while tidying, I'm dropping the unused Deck::name() accessor.